The tile-scan fuzzer still drives the scan with a one-draw-at-a-time source. The scan now reads draws in runs out of a buffer, and it has more than one kernel path. Today the fuzzer checks only whatever single path runs by default. It never has the scan work across a buffer boundary that falls at an arbitrary place. It cannot see a refill that comes too early or too often, or a read past the ready draws.

The fuzzer should check every kernel path the machine supports against the model. It should vary the buffer's size and its initial fill from the input, and it should flag any refill a plain draw-by-draw walk would not make.

Right now FuzzDrawSource is a counter over the DrawScript. Its operator() returns script_.draw(position_++), and consumed() reports how many draws went out. scan_under_test hands that source to scan_logic_tiles, and the fuzzer compares the draw count, the abort and the file bytes with model_pass. The generator's DrawCursor now exposes ready(), words(), take(n) and refill(), and it reads the buffer's words in runs. So a callable source no longer matches the interface the scan expects. The scan also takes a ScanKernels argument now, so the fuzzer has to choose which kernels it checks.

I'll rebuild the source to mirror the cursor. It holds a buffer of 2·capacity 32-bit words, low word first, as DrawCursor reads them. position_ counts draws, and ready() is capacity minus position. I'm sizing the buffer exactly with new[] rather than using a vector with slack, so a kernel that reads a word past the end of the ready draws hits ASan. That is the main thing a buffered interface can get wrong. take() traps if asked for more than ready(). Only the tail from capacity − preloaded onward is filled at construction. That mimics a generator caught partway through its buffer. Each refill refills the whole buffer from the script's next draws, kept in order by produced_, so the stream the scan sees is the script's stream whatever the buffer's shape.

Input bytes 7 and 8 were kept unused so that stored inputs keep their meaning. Byte 7 plus one gives the capacity, 1 to 256 draws. Byte 8 taken modulo capacity+1 gives the preloaded count, so zero preloaded draws (refill at once) and a full buffer are both reachable. Small capacities push the scan across many boundaries inside one tile's run. Old corpus entries keep their meaning for everything else.

Besides the existing comparisons, I want to check the refills themselves. A cursor must refill only when nothing is ready. The source counts early refills (refill() with ready() ≠ 0) and total refills. A draw-by-draw walk makes exactly ceil((draws − preloaded)/capacity) refills when draws exceed preloaded, and none otherwise. That uses the model's draw count. An extra refill at the end, with nothing taken afterward, would discard draws the real generator keeps, so the fuzzer should catch it even though the bytes match. If the scan aborts partway, the model's draw count still fixes the expected refills, since both are compared at the same count.

The check covers all supported paths. I loop over scan_paths, skip those scan_path_supported rejects, and build a fresh source per path, since the source is stateful. Each path runs with *scan_kernels(path). report_mismatch takes the path and prints scan_path_name, so a finding says which kernel diverged. Outcome.draws now comes from taken(), counting draws handed out through take and not buffer position.

What the fuzzer pins down per path: identical abort and message, identical draw count, identical bytes, no early refill, and exactly the expected number of refills. Together with exact sizing, that covers both over-reading and mis-accounting of the run-wise interface. I should double-check that scan_paths, scan_path_supported and scan_kernels are declared where the fuzzer can include them, and that the model needs no change.